The menu window has no way to change how the child answers during practice. Answer settings such as switches and big buttons exist, but a helper can't reach them from the menu bar. I want a "設定" menu between "道順" and "ヘルプ" with an "答え方…" entry that opens the answer settings. New settings should also apply at once in a practice window that is already open.

Right now buildMenus in frm_lane_menu creates the route menu with its print, PDF export and quit actions, and then a help menu with "バージョン情報…". There is no place for settings. For printing and PDF export the menu window only raises signals such as printRequested and exportPdfRequested, and the start-up code decides what they do. So I'll add a "設定" menu before "ヘルプ". It holds one action, "答え方…", stored in m_answerSettings and exposed through answerSettingsAction(). Triggering it emits a new answerSettingsRequested signal. The menu stays unaware of the dialog or database, just as printing does. I give the action QAction::NoRole so macOS doesn't move it into the application menu by guessing from its text.

In start-up I'll connect the signal to the answer settings editor. If it returns with changes and a play window exists, I reload the settings into that window. For this, setPracticeSettings in frm_lane_play needs to push the settings on, not just store them. The test should pin the menu titles in order as 道順, 設定, ヘルプ. It should also check that triggering the action emits the signal exactly once.